The two ways of registering a link item, AddItem and AddTextItem, each spell out by hand the same starting state for a new item: empty address, zero colours, column, underline, event and hover flags, and active. Because that list is written twice, a future change to the defaults could easily be made in one place and missed in the other, so the two kinds of item would quietly start out differently. Both should keep starting from one identical default state, with no change in behaviour.

Right now AddItem copies the caller's values into the buffer item, sets STYLE, and then clears URL, NORMAL, BRIGHT, COLUMN, UNDERLINE, USEEVENT, WORKING and HANDCURSOR and sets ACTIVE to 1. AddTextItem sets STYLE to 0 and clears the same fields, but it sets ACTIVE only after zeroing NORMALSTYLE and BRIGHTSTYLE. The two lists match today only because someone kept them in step by hand. I want one helper in the anonymous namespace that puts an item into this shared default state, and both functions call it.

The helper must touch only the fields both paths agree on. STYLE differs between them (the passed style versus 0), INACTIVECOLOR and USESTDACTION are set only in AddItem, and NORMALSTYLE and BRIGHTSTYLE are cleared only in AddTextItem. Those stay at the call sites. In AddItem the helper runs after the caller's values are copied and STYLE is set, so it overwrites the same fields the old lines did and leaves STYLE alone. In AddTextItem, ACTIVE now gets set before the two style fields instead of after. None of those assignments reads another, so the order makes no difference. I considered leaving INACTIVECOLOR and the other per-path fields in the helper with a parameter, but that would mix the genuinely common reset with caller-specific choices.

A test should add one item each way and check that URL is empty, the listed numeric fields are zero and ACTIVE is 1. It should also check that AddItem keeps the style it was given and that AddTextItem leaves STYLE, NORMALSTYLE and BRIGHTSTYLE at zero.